Remembering a type's index in the type index cache costs an out-of-line call every time, even though the type is usually already in the cache. The common case should be cheap at call sites, without changing what the cache stores or returns.

Right now `TypeIndexCache::remember` lives in the source file, so every caller pays for a call. Inside, it looks up the entry through the const `entryOf` with a `const_cast`. If there is no entry, it sets `type->indexPlace`, does `emplace_back` on `entries_` and records the type. It then writes either `lasting` or `inStretch` together with `stretch_`. Probably most calls hit an existing entry, so the call itself is the main overhead. Moving the whole body into the header is the obvious fix, but it would copy the vector-growth code from `emplace_back` into every caller. So I keep only the lookup and the field writes inline. The rare first-time path goes into a separate function marked `[[gnu::noinline]]`, and that function stays in the source file. A non-const `entryOf` overload removes the `const_cast` from `remember`.

Behaviour must stay exactly the same. That includes the truncation to `std::uint16_t`, and the case where another cache has reused `indexPlace`: the type check in `entryOf` fails there, and a fresh entry overwrites the place. Tests should cover lasting versus in-stretch lookups, stretch entries being forgotten after `newStretch`, and two caches sharing one type.